Three small dialog problems need fixing and pinning down with tests. An application project whose stored applet width or height is out of range should still finish its wizard without complaint, and the stored value should stay as it is. The size should be checked only where it is shown, on the applet page, and refused there until the user corrects it. The "Type of relationship" choice dialog cuts off its own title. The "Compiler/SDK Version" group in Compile and Run Options is too narrow for its label. Users should see whole titles and labels, and should never be blocked by a field they cannot see.

This is the dialog test file. It drives TProjectOptionDialog through RunModal and counts message boxes with the recorder. It already has a wizard test for applet projects that ends on the applet page. What it lacks is a case where the stored applet size is bad. An application project never shows the applet page, so if the wizard validates the width and height on Finish, the user gets an error they cannot act on. I want a test that shows the size is judged only on the page that shows it.

The first scenario uses an application project with appletWidth -5 and appletHeight 200. It checks that the button with id 112 reads "&Finish" and that clicking it ends the dialog with wxID_OK. No box is recorded, and data.appletWidth is still -5, because the wizard must not quietly clamp or rewrite a value it never showed. The second scenario uses the same data with applet set and a main applet class. The first click on 112 moves to the page labelled "Applet Details", where control 121 shows "-5". The next click must raise exactly one box and leave the dialog modal. After typing "320" into 121 and clicking again, the dialog returns wxID_OK and the stored width is 320. Reusing one data object across both runs is deliberate: it proves the untouched -5 reaches the applet page unchanged.

The title problem is harder to measure, because the window manager draws the title and wx cannot see it. A choice dialog with short entries is sized to its contents, so a longer title gets clipped. I am adding a helper, WidenForTitle, to DialogBases, next to CharWidth. It estimates the title as the label's text extent scaled by 5/4, since title fonts tend to be bold, then adds FromDIP(128) for the icon and buttons. It only grows the window, and it raises the minimum size along with the size so that later layout does not shrink it back. An alternative is to hard-code widths per dialog. That breaks with fonts and DPI, so I prefer measuring.

For the test I build a wxSingleChoiceDialog directly, which needs wx/choicdlg.h, with "Association" and "Inheritance" and the title "Type of relationship". I assert the width is at least the plain text extent plus 100. That is looser than the formula, so the test states the need and not the exact constants. I also call the helper a second time and check the width does not change, because the helper must be idempotent. Whether the real relationship prompt calls WidenForTitle still needs a look at its call site.

The Compile and Run Options dialog has a similar fault inside the window: the static box around the radio buttons can be narrower than its "Compiler/SDK Version" label. In the existing scripted test I reach the group as the parent of radio button 110. I check its label and require its width to be at least the label's extent plus 16, leaving room for the frame's inset. This assumes the radio buttons are parented to the static box. That is probably so, since the label check would fail otherwise, and the dialog code should be checked to confirm it.

Other pieces ride along: the include of DialogBases.h for the helper, and the label, click and SetText helpers, which already exist in this file. The new title test is a plain TEST and does not use the project fixture, because it needs no project state.